The test that checks the fast path of the statement loop against the general path gives false mismatches. Both modes of a script run one after the other in a single child process, so whatever the first run leaves beyond the program's reset reaches the second. A font it made shifts the next font's handle by one, and a dialog it made makes the second run's dialog fail. Each mode should start from the same process state, and a run cut off at its deadline must end completely. Two real divergences also need fixing and tests: a failure detail left after an ERror label, and a WRITE whose items compute.

Today, for each script, `runboth` forks one child. That child points stderr at a per-script file and stdout at /dev/null, then calls `snapshot` with the fast path off and then with it on, writing a 'G' frame and an 'F' frame to the pipe. The two runs share one address space in sequence. The program's reset clears what it knows about, but process-level leftovers survive it. Mutants of seeds 2 and 7907 showed this: a font made in the general run left the fast run a handle one apart, and a dialog made by the first run made the second one's fail. Those differences come from run order, not from the fast path.

I could try to extend the reset to cover fonts, dialogs and whatever comes next, but I can't list every such leftover, and the test would keep breaking each time a new one turns up. Forking gives each mode the same starting state directly. Inside the child I fork a grandchild that runs the general snapshot, writes its 'G' frame and calls `_exit`. The child waits for it, then runs the fast snapshot from its own untouched state. Only one writer uses the pipe at a time, so the frame order stays G then F, and the "== general ==" and "== fast ==" markers still bracket each run's stderr. If the inner fork fails, no 'G' frame is written. That probably surfaces as a missing result, but it needs a look.

The deadline is the next edge. `kill(c.pid, SIGKILL)` would end only the child. A grandchild stuck in an endless general run would be orphaned, keep running, and hold the pipe's write end open. So the child puts itself in a group of its own with `setpgid(0, 0)`. The parent also calls `setpgid(pid, pid)` to close the race where the deadline could come before the child has run. The cutoff then becomes `kill(-c.pid, SIGKILL)`, which reaches the whole group. I update the header comment to say the runs happen in a child and its child.

Running the modes apart also exposes two real divergences that the shared state may have hidden. In the first, a failure taken up by an ERror label (here a DIFFEQ callback indexing past its array) leaves its detail in `core::iostatw[1]`. The general path keeps that detail until a statement of the expression path clears it, but the forms do not clear it. So in `runstatement` the fast loop breaks while that word is nonzero and hands the statements to the general path until then.

In the second, `transfer` in the forms file sets the run words' cells 1 and 3 to 6 to 1.0 before a statement with computed items is built and filled. When the build or the fill gives the statement back, the general path then fails its link, and that failure leaves the cells as they were. I keep the first seven cells when the items compute and `nsym` is at least 6, and a shared give-back path restores them along with `iresult`.

The tests pin each of these. One test makes a font, then a second font from a CHARACTER face, with and without a point size. Another opens a DLG window and then makes a font. A third takes a DIFFEQ failure through ERror=20 into the statement at label 20. A fourth is a WRITE with a format and a computed item, A(I) + I, where A has no storage, inside the no-storage test group. Each one goes through `expectsame`, so the fast and general runs must leave identical state.